The command-line tool has a single help page and accepts every option with every command. An option the command ignores, such as --wipe with backup or --all with check, is taken without complaint, so a script can believe it asked for something that never happens. There is also no way to see just the options that one command takes. The general help has drifted from the tool's behaviour too: which setup a command starts from, the stop signals, and the exit-status reasons. Wanted: "kestrel-backup-cli COMMAND --help" and "kestrel-backup-cli help COMMAND" each show a page for that one command. An option the command does not take is refused with exit status 2, and the help stays accurate.

Today helpText returns one fixed raw string. It holds the usage line, a hand-aligned command list, the setup options, the run options, a paragraph about the report and Ctrl-C, the other options and the exit statuses. runCli prints it whenever options.help is set or the command is "help", whatever else is on the line. Nothing checks an option against the command it is given with. Because the option list is typed out by hand, it can disagree with what the parser and the commands really do, and it already does: it says a command without a setup file starts from the last-run setup, and it names only Ctrl-C as a way to stop.

The options file is getting one table, Options(). Each entry holds the option's name, its value placeholder, a bitmask of the commands that take it, its group and its help text. Setup fields go to the commands that build a setup. --source, --target, --report and --no-report also go to delete. --yes and --progress go to every operating command, including multiple. Since that table is the single source, I want every help page built from it through OptionHelp, with "" meaning all options and a command name meaning that command's options. I also want the refusal to use the same table through CheckOptionsApply. A second hand-written per-command text would drift just as the first one did.

The general page keeps its fixed opening. It then lists Commands() with each name and its arguments padded to column 21. If the head is already 21 characters or longer, the summary moves to the next line at that column. A small helper, indented, pushes every further line of a summary to column 21. The fixed prose goes into three named texts. The first explains where the setup comes from: a setup file, options on top of a cleared setup, or the last-run setup only when there is neither. The second covers the report, the stop signals and the --unattended timer line. The third lists the exit statuses, now including the needs-consent and target-in-use refusals. The page ends by pointing at COMMAND --help.

commandHelpText(name) builds the per-command page. It shows a usage line, the command's summary with its first letter raised and a full stop added, then the setup-source text. That text is left out for multiple, which only takes setup files or a folder, and for save, whose summary already says it starts from a cleared setup. Then come the command's options, the run text only for commands that operate (not save or show), and the exit statuses. An unknown name falls back to the full help rather than failing. Raising the first letter assumes every summary is non-empty, which the command table needs to guarantee.

In runCli, "help" with a following word takes that word from setupFiles.front(), because the parser puts positionals there. "--help" after a command gives that command's page. Both checks run before the option check, so "backup --wipe --help" still shows help. After the missing-command check, CheckOptionsApply refuses an option that does not fit, with exit status 2 and the hint "Try 'kestrel-backup-cli COMMAND --help'". A parse error still gets the general hint.

Tests should pin these down. "help backup" and "backup --help" print the same text. Each command's page lists exactly the options its bitmask allows: --wipe only for delete, no setup options for multiple. The run text is absent for save and show. "help nosuch" prints the general help. An option used with the wrong command exits 2 with the command-specific hint. The general page lists every command at column 21 with wrapped lines aligned.